When a charge is issued, the failure message tries to show the id the charge would have taken. It reads the next charge number from the GEN_RECEBIMENTO_ID generator. Today this read is duplicated: ProximaCobranca::numero uses its own query, and the issuing code has a separate prepared query for the same value. There should be one shared way to get the next charge number that also works inside an issuing transaction.

Right now ProximaCobranca::numero opens a TcustomDados and runs the GEN_ID(GEN_RECEBIMENTO_ID, 0) select through OpenSql. It reads ATUAL as a string, converts it with toLongLong, and adds one. The issuing code's idEsperado does the same thing on its own through a ComandoPreparado, reading an integer. I want idEsperado to call ProximaCobranca::numero instead. That means numero has to behave the way the prepared query does. It runs inside the charge's transaction when a failure message is built, so a prepared statement on the given connection fits there better than the dataset path. I'll switch numero to a ComandoPreparado with consultar() and inteiro(0, "ATUAL"), plus one.

The result is still the generator's current value plus one. Reading it as an integer drops the string conversion. That matters because a failed toLongLong quietly gives zero. idEsperado already catches KxError and returns an empty string, so an error here should still produce no id rather than a wrong one. Other callers of numero probably need a check, to confirm they accept the prepared path outside a transaction. A test should check that the failure message shows the generator's next value.